The report command can print a nonsense length such as "inf" or "nan" when a curve's arithmetic overflows. It should refuse such a curve with an error that names the file. Weights that are very large or very small currently print as 0.000000 or as an unwieldy fixed-point number, and they should be shown readably.

Today report loads the curve through load_curve_checked, takes a survey at 64 samples, and prints the weight range with %.6f and the length with %.9f. Load now also probes the evaluation, and that probe catches non-finite points and derivatives at span starts, at span midpoints and at u = 1. Still, it only samples with a stride, and the length is a sum or integral over the whole curve, so the survey's length can probably still overflow even when every probe is finite. Rather than lean on the load checks alone, I check std::isfinite(r.length) directly in report. When it fails I throw curve_error with the path, in the same style as the loader's messages, so the tool fails cleanly and prints nothing partial.

Separately, %.6f makes a weight like 1e-12 print as 0.000000, and a weight like 1e10 prints as a long run of digits. Switching to %.6g keeps ordinary weights readable and shows extreme ones correctly. A test should load a curve whose probes pass but whose surveyed length is not finite, and assert the error text, if such a curve can be built. A second test should check that a weight of 1e10 prints in %g form.